The end-to-end suite never checks the saver's single-instance rule. While a saver runs, a second "/s" (in either letter case) should end at once with exit code 0. The exception is when a window titled "Display Properties" exists: then the second saver should keep running beside the first. To cover this, a test has to open such a host window next to the saver. Today the harness can only start the saver binary itself through its public interface. Tests need a way to start another program in the same session, with the same extra environment handling.

Today `Session` has two ways to start a child. The public `Start` only runs `FINBROOK_BINARY`. The private `Launch` takes any program and is used by `StartHostWindow` for `FINBROOK_HOST_WINDOW`. `Launch` copies `QProcessEnvironment::systemEnvironment()`, inserts the extra variables, forwards the channels, and puts the child in its own process group through a child modifier. A test that wants to open an arbitrary helper next to the saver has no public route, and keeping two entry points that differ only in the program path adds little.

I want a single `Start` that takes an optional program, defaulting to `FINBROOK_BINARY`, and I will drop `Launch`. The other way would be to make `Launch` public, but then callers face two near-identical functions. A trailing `program` parameter with a default keeps every existing `Start(args)` and `Start(args, env)` call unchanged. `StartHostWindow` then calls `Start` with an empty env and the host window binary.

While folding the two together, I will also simplify how the extra environment reaches the child. The child already inherits the test process's environment: the constructor has set DISPLAY, XDG_RUNTIME_DIR and the rest with `setenv`. So the child modifier, which already runs in the child to call `setpgid(0, 0)`, can also apply the extra pairs with `setenv`. The lambda captures `env` by value, so nothing dangles once `Start` returns. The variables change only in the child, so one test's extras never leak into the harness or into later children.

In the constructor, the map of variables followed by a loop becomes direct `setenv` calls. That is just plainer, and the comment on XDG_RUNTIME_DIR stays, because that is where the instance mark lives. Sessions side by side must each have their own mark, or the new test would see a neighbour's saver. The runtime directory is made with `mkdir(..., 0700)` in one step rather than created and then narrowed with `permissions`. One edge: `mkdir` is subject to the umask. A usual umask clears only group and other bits, so the result matches what the old code set explicitly. The one-use `ReadFile` helper moves into `ReadWindirFile`, and the `sys/stat.h` include comes in for `mkdir`.

The header changes with this. `Start` gains the defaulted `program` parameter, its comment says it can start another program, and the private `Launch` declaration goes. I should check that no other caller relies on `Launch`. The saver test file's opening comment should mention the single-instance case. The StopSignal window patterns and the sound test's capture path are being loosened and tidied separately. The single-instance test does not depend on them.

The test should pin down three things. First, with one saver started by `StartSaver("")`, a second `Start({"/S"})` exits with 0 within 5s; the uppercase switch also checks case-insensitive parsing. Second, after `StartHostWindow("Display Properties", 300, 200)` returns a non-zero window, a third `Start({"/s"})` has not exited after 1500ms. Third, the first saver is still running at the end. The host window is opened only after the second check. Otherwise the "ends at once" case would be tested under the wrong condition.